Text fields currently accept control characters and line or paragraph separators, which can corrupt stored records and listings. We need a way to tell whether a piece of user-entered text contains any such character, so that input can be checked and refused before it is saved.

The formatting helpers here convert numbers and dates both ways. `ParseDate` validates date text, but nothing answers a simpler question: does a string hold characters that have no place in a one-line field? Tabs, newlines and other C0/C1 controls come in through pasting. So do U+2028 and U+2029, the line and paragraph separators, which are not controls but still break a line. I add one predicate that runs `std::any_of` over the `QChar`s, so `<algorithm>` has to be included. It tests `category()` against `Other_Control`, `Separator_Line` and `Separator_Paragraph`. I use Unicode categories rather than a hand-written range test below 0x20, so that DEL, the C1 block and the two separators are all covered.

An empty string has no offending character and returns false. Ordinary spaces are `Separator_Space` and pass. Surrogate pairs are examined per code unit, and neither half falls into these categories, so emoji pass. Callers that reject input probably need wiring elsewhere. Tests should cover a tab, a newline, U+0085, U+2028, U+2029, plain accented text, an empty string and an emoji. While here, I also wrap the long `negative` line in `Format`.